In the master windows, a box's character limit is counted in UTF-16 units rather than in characters. A character outside the basic plane, such as 𠮷 or an emoji, therefore counts as two. It can be refused even though it would be the last character that fits. When typed or pasted at the limit, it can also be cut in half, which leaves a broken character that is saved and comes back as a replacement mark. Users entering names, addresses and postcodes should get exactly the stated number of whole characters, saved and shown again unchanged.

Today the master window's boxes get their limits from the line edit's own maxLength. For the partner's CorpName that limit is 50, and the existing test only checks that maxLength() reads 50. Qt counts maxLength in UTF-16 code units. A surrogate pair typed as the 50th character of ArchName therefore needs two units where only one is left, and it is either rejected or truncated to its high surrogate. A paste that runs past the limit is cut by units in the same way, which can leave a lone half. That half goes into the database through U_NAME or U_ADDR2. When it is read back it probably turns into a replacement character.

The fix is to make the limit count whole characters. The one-line input filters look like the right home for it, since they already clean pasted text and line breaks. Setting a larger maxLength is not enough, because it would let a run of plain characters go past the limit. The check has to look at characters on every route: typing, pasting and text set by code.

Once the limit no longer lives in maxLength alone, asserting maxLength()==50 tests the mechanism rather than the behaviour. I will rewrite the end of typingStopsAtTheInputLength to select all in CorpName and type 51 株, and expect exactly 50 back. That also confirms that the next entry gets the box's own limit again.

For the new data-driven test I want both sides of each boundary. In ArchName, 49 設 followed by 𠮷 keeps the pair as the 50th character, while 50 設 followed by 𠮷 keeps nothing more. In Addr2Text, 48 町 plus 𠮷, 😀 and 𠮷 pasted over the box keeps the first two pairs and drops the third whole. After 48 町 and a "1", two typed emoji keep only one. Post1 is limited to 8 characters, so "123-456" takes an emoji as the 8th and "123-4567" refuses it. Each row pastes a starting text first, then types, then compares the box. It then presses UpDateBtn, checks the stored column, closes and reopens the window, and compares the box again. The round trip catches any stray lone surrogate, because it would show up as a replacement character after loading.

Every box the master windows limit has to switch to the whole-character limit, not just the three under test. Otherwise the ones left over would still split pairs. It still needs a look whether any code reads maxLength to find a box's limit and would now read the wrong value.